Calls that need several things at once (an index plus the objects they add or remove, or two indexes in a union) take exclusive use of them one after another, and anything already in use elsewhere refuses the call. That is workable while calls only ever refuse. We want an option for calls from different threads to wait for each other instead, chosen through a module-level setting that can be read back. Under that option the calls must not deadlock, and a batch or union that cannot proceed must leave nothing half-done.

Today `index_add_object` and `remove_one` build a `py::ExclusiveUse` on the index first and then another on the object. The batch calls build a vector of `ExclusiveUse`s while walking the caller's sequence, and `index_union_with` takes a `SharedUse` on the source and then exclusive uses on its objects. Each guard is taken as its turn comes, and a conflict surfaces as a refusal partway through. That is harmless when the answer is always "refuse", because nothing waits. Once calls can wait, the ordering is a deadlock: one thread holds the index and waits for an object while another holds the object and waits for the index.

So the rule I want is that a call which waits for one use holds none. I am introducing a `py::UseGroup` in a new contention header. It collects the uses a call needs, each marked exclusive or shared, and `take()` acquires all of them together or, under the waiting policy, waits with nothing held. The union also gets `try_take()` and `wait()`, because its object list depends on the source it has just locked. It takes both indexes, reads the source's objects, adds them, and if that fails it gives everything back, waits for the blocking use and loops. `reset()` and clearing `objects` on each pass matter here, since the source may change while it waits. Nesting `ExclusiveUse` guards in a fixed global order would be the other fix, but objects have no natural order and the union only learns its set after locking. Grouping is simpler.

The batch calls still iterate the caller's sequence under the index's exclusive use, because that iteration runs Python code. Then they end that use and take objects and index as one group. I add the objects first and the index last so that `uses.end(i)` lines up with `objects[i]` when each registration ends that object's use early. In `remove_one` the object is position 1, so `uses.end(1)`. In the many-remove call, `uses.end_all()` now replaces both `uses.clear()` and the separate `use.end()`. All uses end before `taken.clear()` drops the store's references, so any finalisers that then run can use the index again, and `refs` keeps the objects alive until then.

Duplicates need care. An object named twice in a batch, or `idx.union_with(idx)`, would have the group wait on itself, so the group refuses those rather than waiting. The union's comment should say that self-union is refused.

Elsewhere, the use record probably now carries more than a single counter, so the GC clear hooks and `view_rebase` can no longer test `state != 0`. They switch to `in_use()`. Module init exports the setter and getter for the policy. I still need to check that every other caller of `ExclusiveUse` taking more than one use goes through a group.

Tests should check that under the refusing policy a conflicting object still raises the already-borrowed error and that no half-done batch or union is left behind. Under the waiting policy, two threads should add and remove overlapping objects across two indexes, and unions should run both ways at once, all finishing without hanging. A duplicate in a batch, and a union of an index with itself, should be refused under both policies. After a batch the registrations should be correct, and a finaliser that touches the index during a removal should work. Reading the setting back should return what was set.